The reply to a verb listing, which is a line starting with ";verb" that gives an object in parentheses and then "=> {…}", is read too loosely today. The list is split on commas and the quotes are cut off each piece. A verb name with a comma, a quote or an escape inside it comes out wrong. Malformed or trailing text is still taken as a listing. Each name is also narrowed to a single field. The reply should be read as the MOO value it is, with every verb's full names string kept whole. Anything that is not a clean list of strings should be refused as a listing.

Right now ReadVerbsReply marks the reply as a listing as soon as it starts with ";verb". It takes the object between the parentheses, jumps to the "{", drops a trailing "}", Explodes the rest on commas, and removes one character from each end of each piece. It never unescapes anything. A name like "a,b" or one holding \" gets split or mangled. After that, GetField(unquoted, 1) keeps only one field of each entry. That throws away the other names of a multi-name verb, which other code probably now needs, for example the dump side that keeps a verb's full names. Text that is not a list at all still gives isListing true.

The codebase already has a MooValue reader, so I'll use it and stop splitting by hand. After the object I'll require the trimmed rest to start with "=>". I'll parse what follows with ReadMooValue, which reports where it stopped. I'll accept the result only if it is a list, only blanks follow it, and every element is a string. Each string goes into verbs exactly as written, with all of its names. isListing and object get set only on success, and any failure returns a default VerbsReply. A listing that is wrong in part is then not taken as one at all.

Tests should cover these cases. Names with commas, escaped quotes and several space-separated names must round-trip whole. An empty list should give a listing with no verbs. A missing "=>", a non-list value, a non-string element and trailing junk must each give a non-listing. Callers that assumed verbs held single words still need a look.